The bearing helper, the initial great-circle bearing from a kit station to a point, plus its degree-to-radian constant, is written privately inside one test file. A new network-view test needs the same computation. It should be available to every test from shared test code, so that no second copy can drift from the first.

This test file keeps `Rad` and `BearingTo` in its anonymous namespace. `BearingTo` is the textbook initial-bearing formula: atan2 of the sine and cosine terms, converted back to degrees and folded into 0 to 360 with fmod. The file uses it to turn the emitter position at 50.6, 31.2 into bearings from the three `Stations`. The upcoming network-view tests need identical bearings, and pasting the function again would leave two copies to keep in step.

I am moving both into the shared test header, next to `MakeSet` and `PixelOf`. They become `inline` and `inline constexpr` so that several translation units can include the header without breaking the one-definition rule. The header then needs `<numbers>` and `<cmath>`, which it probably already pulls in for `PixelOf`'s `std::pow`. This file has to include that header, and I need to check that nothing else here still defines a `Rad`. The move changes nothing in behaviour, so the existing bearing tests should pass unchanged.